When a screen is closed partway through its zoom-in, the zoom-in's frames keep firing on a window that is already gone. A closed screen should go fully quiet: every timer stopped for good, and no control reacting, even to a click already queued.

Today Form::dismantle calls disconnect() on every control in m_widgets, then sets each IntervalTimer in m_timers to interval 0 and disconnects it, disconnects the form itself, disables it and hides it. The zoom-in does not run on an IntervalTimer. Its frames probably come from a plain QTimer owned by the form, so nothing in dismantle stops it. Disconnecting each control is also blunt: QObject::disconnect() with no arguments drops every outgoing connection, Qt's own included.

I will stop every QTimer found through findChildren<QTimer*>(). That search is recursive, so timers on child widgets are covered too. A timer that is not parented under the form would still escape, and that still needs a look. I will drop the per-control disconnects and rely on setEnabled(false) and hide(): a queued click should find the window disabled and hidden. I need to confirm that a click already posted is actually ignored by a disabled widget. A test should close a form mid-zoom and check that no further frame fires and that a queued click does nothing.